The startup sequence registers the platform's classes in the class registry but never registers the field model's classes. Any object in the field model therefore cannot be found or created through the registry. The field model's classes should join the registry during the registry's own startup step and leave it again at shutdown.

The startup table, kUnitSteps, walks the units in order, and each entry holds a name, a start function and a stop function. All of these are weak declarations, so a unit that is not linked in simply has no definition. The "class registry" entry points straight at StartClassRegistry and StopClassRegistry. The field model's unit needs its own classes in that registry, but nothing calls into it. I would rather not add a separate step for it. Its classes belong to the registry, and they have to be in place before the later units, such as the locate-object factory, which probably look them up.

So I'll wrap the registry step in a pair of local functions. The start function starts the registry first and then registers the field model classes. The stop function runs in reverse and removes the field model classes before the registry stops. Each call checks its weak symbol on its own, because either unit may be absent and the step name and its position must stay the same. A test should check the ordering at start and at stop, and that startup still succeeds when the field model unit is not linked.